Several files in the project, this learner source among them, have line wrapping and comment alignment that no longer match what the project's formatter produces. Running the formatter therefore churns unrelated lines, and a format check fails. The code should be brought into the formatter's layout with no change in behaviour, so later diffs stay limited to real edits.

In this file two spots are out of step with the formatter. The `LearnConfig` aggregate built in `learn_config_from` breaks its arguments at a different point than the column limit allows. The `learn_run` definition wraps `stop` onto its second line even though it fits on the first. The matching `learn_run` declaration in the header has the same wrapping. Other files carry the same kind of drift: trailing-comment spacing on constants and struct members, and long parameter lists and test-case strings that are wrapped differently. The layout probably follows a column limit of around 120, judging by where the reflowed lines end.

I will rewrap by hand to match the formatter's output, and I will not touch any tokens, argument order or the `* 60` conversion. Editing the formatter config is the wrong fix, because the config is what the rest of the tree already follows. I must keep the header and the source in the same layout so they stay easy to compare. No behaviour changes, so no new test is needed. What matters is that the existing tests, such as the `KeepCase` parameter suite, still compile and pass, and that a format check over these files comes back clean.